Two launches of the reader at nearly the same moment can both find no running copy, both start, and both write the settings when they exit, so one overwrites the other. A launch made while the first copy is still starting up (reading settings, showing a message) also finds nobody. A quit that arrives during startup, whether from a second launch, a signal or a message box's own loop, can leave the reader running with no window. Only one copy should ever run on a settings folder, later launches should always hand over to it, and an early quit should end the reader cleanly.

Today RunReader calls ContactRunningCopy once. If nobody answers, it goes on to LoadSession, builds the ReaderWindow, and only then creates the InstanceServer and calls Listen. Everything between the check and the listen is a window with no protection. A second launch that arrives during that window gets kNoRunningCopy and starts a full reader of its own. Loading the session can take a while, since it may show a message box, so that window is wide, not a narrow race. Both copies then save the settings at exit. The listening also ties the answers to `window`, so the server cannot be created earlier as things stand.

I want a lock file in the settings folder, reader.lock next to the registry file, taken with QLockFile and held for the life of the process. The socket alone cannot close the gap, because finding nobody and starting to listen are two separate steps. A new helper tries the socket first. If a copy answers, it hands over. If a copy exists but does not answer, it reports that. If nobody listens, it tries the lock for 100 ms. If someone else holds the lock, that holder is a copy that is still starting, so the helper loops and contacts the socket again, giving up with "no answer" once kHandOverTimeoutMs has passed. Once it has the lock, it contacts the socket one more time, because a copy may have finished starting and released the lock just before. If that copy answers, the helper unlocks and hands over. The settings folder has to exist before a lock can be created there, so the helper creates it first and ignores any error.

The server also has to listen right after the claim, before LoadSession, so a launch that comes during startup reaches this copy. The handler therefore cannot capture the window. It reads a window pointer that stays null until the window exists. While the pointer is null it answers "starting", which the other launch takes as a handover. It also records whether the request was a quit, and RunReader calls RequestQuit right after window.Create() if one arrived. Deciding how to answer a launch moves into ReaderWindow as AnswerLaunch. That way it can also answer "ending" once a quit has been requested, and a test can call it directly.

Quitting during startup needs care in the window as well. PostQuitMessage now records quitRequested_ and exitCode_. A quit taken by a nested loop, such as the "Resource not found" message box's, then makes RunReader skip QApplication::exec and use the stored exit code instead of running a loop with no window. RequestQuit ends only the loop when the window is not yet created or already destroyed, and otherwise sends kWmQuitReader. The signal watcher and the session manager hook switch to RequestQuit. DestroyWindow sets destroyed_ before it calls kWmDestroy, so a close or signal that arrives while the settings are being saved cannot destroy the window a second time. If LoadSession sets gApp.quitRequested because memory ran out, RunReader returns before it builds any window.

For edge cases, the lock has to survive a crashed copy. QLockFile probably treats a lock whose process has died as stale, but I should confirm that against tryLock with a short timeout. A --quit during startup must not be lost, and a second quit must not post twice. The quitRequested_ check in RequestQuit covers that.

A test should pin down AnswerLaunch. With one of the reader's dialogs active, it should answer "busy" and leave the lesson alone. With the main window active, it should answer "today", return to today's lesson and clear the manual-lesson flag. With no reader window active, it should answer "raised" and keep the lesson as it was. Races between two processes are harder to test in a unit test. I should check at least by hand that two launches at once end with one reader.